Trusting a certificate or host key currently makes each caller state which protocol the pin belongs to, and that can disagree with the connection record it is written to. The pin should always land in the field for the record's own protocol, wherever the trust comes from.

Right now PinField and TrustOnRecord take an FsProtocol next to the record. Callers work that value out in different ways. The command-line path passes the target's protocol. The host-key question hard-codes Sftp. The certificate question starts from FtpTlsExplicit and then runs RecordProtocol over it. On top of that, the certificate question decides whether a pin is "changed" by reading pinnedFingerprint directly, not through PinField. So the field being checked and the field being written can drift apart. The record already carries its protocol, so I'm dropping the parameter and having both functions read it from the record.

The certificate question then checks its "changed" state through PinField(*current_). All three callers become plain calls with the pin. The CLI path sets the record's protocol only after trusting, so I still need to check that this order still sends an explicit-TLS pin to the certificate field. The test should cover two things. First, a record whose protocol is SFTP stores the host key, reports false on the second identical trust, and leaves pinnedFingerprint empty. Second, the connect questions still come out right for each kind of failure.